The readable signature table can't describe everything the scanner now needs. Plain text files have no magic number, yet every row must carry a byte pattern. There is also no column for a per-type header check. The program should also be able to read this table directly, rather than only the compiled Signature file, and report its mistakes clearly. Wanted: text-kind rows written with "-" as the pattern, an optional tenth column naming the header check, and existing nine-column tables still accepted. Bad tables should give a short error naming the first bad lines.

Right now ParseSignatureTable insists on exactly 9 columns. It parses and validates the pattern in cols[4] before it reads the kind in cols[7]. That order is a problem for a plain text record. Such a record has no pattern to give, so ParsePattern would reject it, or the 1-to-255-byte check would, before the parser ever learns the row is text. The parser has to know the kind first. So I move the kind check ahead of the pattern. When the kind is KindText, cols[4] must be exactly "-". Otherwise it goes through ParsePattern as before, and the length bounds apply only to non-text kinds.

For the header check I add an optional tenth column, read with HeaderCheckFromName into r.headerCheck. I accept both 9 and 10 columns rather than making the new column mandatory. Existing tables then keep working unchanged, and a nine-column row leaves headerCheck at its default of None, meaning no check. The column-count message now says it expects 10, because that is the form new tables should follow. The pattern-past-sector test stays as is. With offset capped at 511 and an empty pattern, it cannot trip for text rows.

The table is also meant to be loadable at runtime, both from a file and from the copy built into the program. So I add a small entry point that takes the whole text and fills a SignatureLoad. On failure it clears the records, so a half-parsed table is never used. It builds one error string from at most the first five line errors and summarises the rest as "and N more". This keeps a badly broken table from flooding the message. It also refuses a table with more records than MaxSignatureRecords, the same ceiling the compiled loader applies, so both sources follow one limit.

Other parts have to move with this. The record layout needs a byte for the header check, which goes into the reserved field beside the end rule. The encoder and decoder need that byte, and the decoder should map out-of-range values to None. The compiled loader's empty-pattern warning should not fire for text records. The file loader needs to recognise a readable table. The command line should list the header check. HeaderCheckFromName and HeaderCheckToName probably live with the end rules and still need a look.

Tests should pin several cases. A nine-column row loads with headerCheck None. A ten-column row with a valid name sets it, and an unknown name fails with a message naming it. A text-kind row with "-" loads with zero pattern length, and one with a real pattern is refused. A non-text row with "-" still fails. A table with more than five bad lines yields the truncated summary and no records.